When the app quits while a finished recording is being turned into a regular movie, the finish can sit waiting for another process that is finishing the same movie, and the quit hangs. A quit should end that wait and leave the movie in fragments for a later start to finish.

Today `finishWriting` queues an audio flush and then a video flush. After those it calls `Impl::complete()`, which for a QuickTime movie calls `MovieIndex::makeRegular(url, &why)`. That step can wait for another process's finish of the same movie, and nothing can interrupt the wait. I want to thread a `std::stop_token` down the chain: `TrackWriter::finish`, then `finishWriting`, then `complete`, then `makeRegular`. The token is copied into both queued lambdas. Its default is empty, so callers that never quit mid-finish stay as they are.

I prefer a stop token to a timeout. A timeout would also cut short a legitimate but slow finish, while a stop token ties the give-up to the quit itself. When a stop ends the wait, `makeRegular` should fail and `complete` already logs "kept in fragments". The completion still runs, so `FinishGroup` still gets its leave. Whoever calls `TrackWriter::finish` on quit still needs a look to pass the real token. A test should hold the finish of a movie from another process, request a stop, and check three things: `finishWriting`'s completion runs, the file stays in fragments and decodes as before, and a later start makes it regular.